When the database server process stops answering in the middle of an export run, the run should not wait for it indefinitely. It should end within the connect and reply time limits set in the client settings. It should report an error that names the unanswering server, and say so only once rather than in every error box that follows. It should leave the data sets exactly as a killed run would. Then a later run, with the server answering again, should export as usual, find no data set still marked in use, and leave no logon behind.

Every way an export run can end needs to leave the installation in a state the next run can recover from. A server that is alive but silent is the awkward case. The socket stays open and nothing comes back, so the run probably sits in a call that never returns. The client settings carry CONNECTTIMEOUT and REPLYTIMEOUT in the SERVER section, and a stuck call should end once those limits pass. It should surface as a database error, and that error should say which server went quiet.

Cleaning up properly after such a failure is tempting: mark the data sets free and log off. But all of that needs the very server that has stopped answering, so each attempt would just wait out another timeout, or hang. A killed run already leaves data sets marked in use with no live owner, and the stale in-use handling frees them on the next run. That path is already covered by AStaleInUseIsFreedAndALiveOneIsKept. So the unanswered case should end the run the same way a kill does: no cleanup calls to the silent server, and the usual failure exit status. In the command-line tool and the GUI, that means wrapping the existing exit status in main. For the GUI, that needs the body moved into a Run function so the wrapper can apply, and a thread still stuck in a call should not hold up process exit.

The message matters too. ShowConnectError and ReportDbError keep their own wording, which names neither the server nor the wait. So before those boxes, a single notice should appear when the EFbError carries an unanswered server. Taking that notice once means that several failing calls against the same server do not repeat it.

The test needs a real server process that can be frozen, so it uses the private test server and skips when RENDO_FB_SERVER_DIR is not set. It logs in once through the server script to check the setup. It points SYSDIR at the data folder and sets both time limits to 2 in the client settings. A destructor restores the original file afterwards, so a failure does not leak those settings into other tests. The run uses --all with --jobs 1 and waits for the first "[1/" progress line, so the SIGSTOP lands mid-run rather than before any connection exists. A guard sends SIGCONT from its destructor, because if an assertion fails while the server is stopped, later steps and server.Stop() would otherwise hang.

The assertions are these. The run must finish within 30 seconds of the stop, which is far above the 2-second limits but still bounded. It must exit with 2. Its error output must contain "[エラー] データベースサーバー「" followed by the host. Then, with the server resumed, a second run must give the ordinary result over this installation: exit 2, with "5 written, 0 stopped, 1 failed, 1 not opened". One data set always fails there, so that outcome is expected and not a leftover.

After that, --list must exit 0 and show no "使用中", which proves the stale markers from the frozen run were freed. Once the server is stopped, LogonRows() must be 0, so the run that gave up on the server left no lasting logon either.